When a run ends, closing the log can fail in ways that are not standard exceptions. The normal end of a run does not handle these, so it may never exit cleanly with code 0. Both ways a run ends should survive any failure while closing the log.

Two places end a run by flushing the log and then calling process.Exit(0). The first is subEndApplication, which catches anything that Close throws and then resets LogStream. The second is EndProcess in the main runner, which catches only std::exception. Any other kind of failure from Close would leave EndProcess before Exit is reached. The rest of the main runner is moving to catch(...) and reading the failure through CurrentFailure and DescriptionOfCurrentFailure, so this narrow catch no longer matches. The two copies of the close have already drifted apart. I will not patch EndProcess's catch on its own. Instead I pull the close into one CloseLog(ctx) next to subWriteLog and have both end paths call it, so they cannot drift again.

CloseLog returns early when there is no stream. It swallows every failure from Close, because whatever could not be written is lost anyway. It always resets the stream, even after a failed Close. The declaration has to be reachable from the main runner, probably through the log writer header, which needs a look.

A test should use a log stream whose Close throws something other than a std::exception. It should check that both end paths still reset LogStream and call Exit(0), and that a missing stream does nothing.